When a large file is loaded into the rich editor, the byte mirror keeps every line's raw bytes, on top of the characters the document already holds. A big text therefore takes roughly twice its size in memory. Where a line's bytes are just the codec's own encoding of its characters, the editor should not store them a second time. Editing, saving and changing codecs must behave exactly as they do now.

Today PieceLoad::appendLines hands each piece's bytes and document text to m_mirror.appendBytes, and the mirror stores the bytes of every line. For lines the codec would reproduce byte for byte, those bytes duplicate what the document has. I want the mirror to drop them for lines that start far into a loaded text: by default from kLeanFrom, a 32 Mi-unit threshold, with setLeanLinesFrom to lower it. When lineBytes is asked for such a line, the mirror re-encodes the characters, which it reads back through a unit source. RichEdit installs that source in its constructor and again in commit after the new mirror is moved in, because the callback captures this and reads m_document. Successive requests mostly hit the same paragraph, so I cache that paragraph's position and text and clear the cache on every document edit and on commit. Otherwise a stale paragraph could answer for a changed one.

One subtlety is isUnchanged. It reconstructs what an edit removed from the mirror, but a lean line has no old bytes, and the document already holds the new text. So any edit touching a lean line has to count as a change. That at worst shifts colours. EUC-JP goes through CP932's tables and keeps every byte, so the tests require more than a quarter of lines to be lean only for other codecs. The grouped byte-model comparison should load in pieces, and it and the grouped factory should hold lean lines from 0.